In the visit list, the ID number column and the entry and exit time columns are too narrow on platforms whose CJK font is larger than the font the stored widths were chosen for. An 18-digit ID number or a full "date time" value gets cut off, so staff cannot read it. These columns should open wide enough to show such values in full. The other columns should keep their stored widths.

Right now FormCreate walks every column of VisitListModel and calls setColumnWidth with the fixed width from columnSpecs(). Those widths were picked for a smaller font. With the larger CJK font used on this platform, column 3 (证件号码) and columns 6 and 7 (进入时间, 离开时间) no longer fit an 18-character ID or a "yyyy-MM-dd hh:mm:ss" timestamp, so the text is cut. I could just raise the stored widths, but that guesses at one font size and makes the columns too wide where the font is small. Instead I measure a typical longest sample with QFontMetrics on ListView1's font and add padding. The padding is twice the style's PM_FocusFrameHMargin plus a little extra for cell margins. Each of these columns takes the larger of its stored width and that measurement, so it never gets narrower than today. All other columns still take the stored width exactly.

The existing layout test expects every column to equal its stored width, so it has to change. For columns 3, 6 and 7 it should check that the width is at least the stored width and strictly greater than the measured advance of the same sample. It should also assert exact equality for the rest. That keeps the test valid whatever font the test machine has.